Parsing XML from a stream is unreliable. A stream delivers its text in blocks through one reused buffer, but the parser seems to expect each token to fit inside a single block, or to keep pointing into a block that has already been overwritten. Names, attribute values, references, comments, CDATA sections and processing instructions that cross a block boundary can come out wrong. The same document should give exactly the same tree from a stream, whatever the block size, as it does when parsed from a string in one piece.

A string source hands the parser the whole text as one block, so a token never crosses the end of a block. A stream-backed TXmlSource calls Refill, which moves cur_ and end_ over a single buffer that it rewrites each time. Wherever the parser slices a token out of the current block, or looks a few characters ahead for markers such as "]]>", "-->", "?>" or the start of "<![CDATA[", it probably goes wrong once Refill runs in the middle. The block before is gone by then. I still need to check each scanning routine for this. My approach is to have every token collect its characters into its own storage as it reads, and to do all lookahead one character at a time, so no pointer into an earlier block is kept.

The cases I care most about are the ones where part of a marker is not yet known. One is a run like "]]]]>" at the end of CDATA, where only the last two brackets belong to the terminator. Others are a "\r\n" pair split across blocks, which must still become one newline, and an "&" whose reference ends in the next block. Blanks matter too: the blanks before ">" in an end tag, the blanks after a PI target, and a "&#32;" that must stay as content and not be treated as layout whitespace.

To test this I want a source that serves a fixed text through one reused buffer in blocks of 1 to 9 bytes. Each block size is fed through ParseChildren, and the resulting Xml() must equal the result of parsing the same text with ParsedXml. The text should include every kind of token listed above, so that at some block size every token is split at every offset.